The main window is placed on screen using only its client size, so the title bar and borders are left out. On screens with window frames it ends up off-centre or partly off-screen. The position should be worked out from the full outer size, frame included.

This is a Qt window test fixture, and `PlaceWindow` from the game's placement code takes a screen size and a window size and returns a `TWindowPlace` with `Left` and `Top`. My guess is that the window currently passes its client `size()` to that helper and then moves itself. Qt reports `size()` without the frame, but the position it applies is the top-left of the frame. So the result is shifted by the frame thickness, and the bottom and right edges can overshoot. The fix is to measure `frameGeometry().size()` and feed that to `PlaceWindow`. I also want to expose that measured outer size through an accessor so a test can check it. Computing the frame offset by hand is the alternative, but it is platform-specific and more fragile.

The test should first assert that the offscreen window really has a frame, meaning the outer size differs from `size()`. Otherwise the test would pass without exercising anything. It should then check that the accessor returns the frame size. Last, it should check that the frame's top-left equals the place `PlaceWindow` computes for a 1280 by 1024 screen, which is probably the fixture's assumed screen.